The check and site-speed verbs each set up their own PATH argument and their own --piles and --checked options, and each loads the project and picks its records separately. That is duplicated code that can drift apart. Both verbs should share one definition of how a site's scope is given and read, with unchanged behaviour for users.

Today AddCheckCommand and AddSiteSpeedCommand each make shared_ptrs for a path, a piles string and a checked bool. Each registers PATH as required, registers --piles, and registers --checked as excluding --piles, all with the same help texts. Each callback then calls LoadAnyPath, ReportOrExit and ChosenRecords in the same order. I want one struct in this header that holds the path and a CPileChoice. One function adds the three arguments to a CLI::App and returns a shared_ptr to that struct, and a second one loads the path, reports repairs and returns the chosen indices. A shared_ptr keeps the values alive for the callback's lambda, just as the separate pointers did. I forward-declare CLI::App so the header does not pull in CLI11.

LoadScope writes the loaded project through an out-parameter. Callers then read loaded.m_Data.m_Piles from it, and the indices refer into that same vector. Returning the indices alone would not work, because they would point at data that is gone. Tests should check that --piles and --checked still exclude each other and that PATH is still required. They should also check that no choice still means every record, and that the check and site-speed output does not change.